The Russian-to-German rule that turns "то, что" into German "was" still tests word classes with raw string codes. It passes "v" and "p" to rules_ru::SubIs/FirstEntry and writes "2" straight into SubclassCode and ClassCode. The other rule files are moving to the typed word-class vocabulary in the grammar sentence header. This file should move with them so that class checks are spelled one way across the module and a mistyped code cannot slip through unnoticed. Translation behaviour must stay the same.

Right now WasForToChto finds "то" at word w, followed by a comma and then "что". It skips the match when the word before is a preposition, because SubIs(FirstEntry(sn, w-1, 1), "p") is true, or when VerbBefore finds no verb. VerbBefore walks left from w-1 down to word 1 and stops at the first comma, looking for a "v" subclass. On a match the rule absorbs the entries of "что", sets the first entry's form to "was", sets both class codes to the literal "2" and clears FeatureCount. The "2" is the subordinator code, which the sibling rules now call WordClass::Subordinator.

I'll do the same swap the other files are getting. I include the grammar sentence header and drop the using-declarations for FirstEntry and SubIs. Lookups become SubclassIs(WordEntry(...), WordClass::Verb / Preposition). For the writes I use the setters SetSourceClass and SetTargetClass instead of assigning strings. Setting the fields directly would be simpler, but the setters keep the enum as the single source of truth, and other rules probably read the result back through TargetClass() comparisons. I'm assuming SetSourceClass maps to SubclassCode and SetTargetClass to ClassCode. That needs checking, or the subclass and class could end up swapped.

A test should cover three things. A sentence with a verb before "то, что" should yield "was" with the subordinator class on both sides and no features. A preposition just before "то" should block the rule. A comma between the verb and "то" should also block it, because VerbBefore stops there.